The general help of setmaker, shown by "setmaker help", has a line that runs past 80 columns: the exit-status line ends with "verify also 3 to 5", so it wraps badly in a standard terminal. The summary of the verify command also takes two lines and lists details (the version document, the Download, what's-new and site addresses) that belong in verify's own help. Its "(Windows)" note is unclear about what it refers to. The overview should fit in 80 columns and give verify a short, one-line summary that says it needs a Windows build.

kToolHelp is one concatenated string literal that setmaker prints as its general help. Most lines are under 80 columns, but the exit-status line reads "Exit status: 0 done, 1 refused or failed, 2 wrong command line; verify also 3 to 5", which by my count is 82 characters and overflows. The verify entry under Commands is the only one that spends two lines listing what it does internally. Its trailing "(Windows)" could be read as describing the site addresses instead of the command's platform limit.

I'll rewrap the exit-status text so the first line ends at "2 wrong command line;" and the next line starts with "verify also 3 to 5 (see \"setmaker verify --help\")". The pointer to verify's own help stays intact. For verify I'll use one line, "check a release as Upvane meets it, on its servers (Windows builds)". That makes the platform note clearly about the build, and leaves the step-by-step detail to "setmaker verify --help", which the exit-status line already points to. I could shorten the detail and keep two lines, but one line matches make and show, and makes the overview easier to scan. The other entries, the usage block and the key list stay word for word the same.

Since I'm editing the literal anyway, I'll lay out its continuation pieces aligned under the opening quote after "kToolHelp[] =". That is probably the layout the project's formatter produces, so later format runs won't reflow it. This changes only the source layout. The printed bytes change only where I reworded or rewrapped. I still need to check whether any docs, man page or README copy this overview, and whether verify's own help already covers what I'm removing here. If it doesn't, that detail needs to move there so it isn't lost.

A test should capture the exact output of "setmaker help" and assert that no line is longer than 80 columns. It should also check that the verify summary is a single line and that the exit-status text still mentions codes 3 to 5 and points to "setmaker verify --help". Any golden-output test of the general help will need its expected text updated to match.